The check for whether a status line ends with a given suffix (like "Eliminated" or the turn-state endings) is written out by hand in more than one place. It should live in one shared place the game and the report code both use, so the two cannot drift apart.

Right now Game::EndsWith is defined out of line. It copies the C string ending into a std::string and compares the tail of StatusLine[seat] with s.compare. StatusReportText, in another file, does the same suffix test on its own, against a static std::string built from kEliminated. That is two copies of one rule. Since the status endings are constexpr C strings declared in this header, the header is the natural home for one shared helper. I'll add a free inline function taking two std::string_view arguments, which saves the temporary string, and make Game::EndsWith an inline call to it. That means including <string_view> here and deleting the out-of-line definition. The report code can then call the helper with kEliminated directly and drop its static.

I'm choosing a free function over a Game member because StatusReportText works on a GameState and a plain array of strings, with no Game object available. The edge cases stay as they are. The size check comes first, so substr never runs on a line shorter than the ending, and an empty ending still matches any line. Tests should cover an exact match, a line shorter than the ending, a match only at the end and not in the middle, and the empty ending.